Passing a message record by address to a host member currently relies on a helper private to the controls descriptors. It always demands a record as large as the message number implies. That is wrong for THintWindow.IsHintMsg: the host reads only the message number there, so a plain message record carrying, say, a mouse message number is rejected even though it is enough. Other descriptors that take records in place cannot reuse the helper either. The wanted outcome: each member states how much of the record it reads, IsHintMsg accepts a plain message, and MouseWheelHandler keeps its current size check. The duplicated Canvas definitions of TGraphicControl and TCustomControl should be tidied too.

Today MessageInPlace builds the raw method entry for any member taking a TMessage&. It checks for one argument and reads the argument as an address. It checks that a whole TMessage is writable there, then checks again using RecordSize(message.Msg), which grows the requirement to TWMMouseWheel, TWMMouse or TWMKey depending on the number. It calls the member inside a TkelLiveFrame and returns early if the owner was destroyed. For function style it sets the result, and finally it writes the same address back into the argument. MouseWheelHandler and IsHintMsg both go through it, so IsHintMsg inherits the size rule by message number even though the host only looks at Msg. That is the bug. The other problem is that the helper is file-local, while in-place records are a general pattern.

I will move the in-place entry into a shared header, descriptors/kelinplace.h, as InPlace. The record-size rule becomes an optional parameter. Without it, the entry probably checks only sizeof(TMessage). So RecordSize now takes the TMessage itself rather than a bare number, which lets it be passed directly as the sizing callback. MouseWheelHandler passes RecordSize and keeps today's behaviour. IsHintMsg passes nothing, and I note beside it that the host reads the message number only. I prefer a per-member size rule over adding more special cases inside RecordSize, because the size a member needs belongs to what that member reads, not to the message number alone. Keeping a copy of the template here for other files to imitate would just spread the duplication.

The edge cases must survive the move. The first check has to cover a whole TMessage before Msg is read at all, since reading it from a too-small block is exactly what that check guards. The second check, when a size rule is given, must use the same alignment. A destroyed owner must still return without touching the result or the argument. Void and non-void members must both work, and the result is set only for msFunction. I will need to read the shared header to confirm these carry over unchanged.

While I am here, the Canvas mappings of TGraphicControlClassInfo and TCustomControlClassInfo are one-liners with an identical properties text. I will define them inline in the header and share the text through one constant, so their out-of-line definitions leave this file. Separately, the test helper file has its own WorldValue template for by-address values. It is probably wanted wherever in-place records are tested, so it should live somewhere shared. I need to check that every remaining caller still resolves it after its local definition goes.

Tests should pin down four things. IsHintMsg must accept a plain TMessage-sized record whose Msg falls in the mouse or key range, and hand back the same address. MouseWheelHandler must still reject a record that is TMessage-sized but shorter than TWMMouseWheel for WM_MOUSEWHEEL, and accept a full one. A wrong argument count must still fail through CheckFeatureCount. A handler that destroys its owner must leave the argument and result untouched.